Several sources, including this host-path test, no longer match the project's formatting style. Some lines run past the column limit, and lambdas inside call arguments and table rows are packed onto single lines. Reformat them so the whole tree is laid out one consistent way. That keeps formatting checks quiet and stops later diffs from filling up with unrelated whitespace churn. Behaviour must not change.

In this test the row table in KeptNamesFollowChangesMadeByOtherProcesses has a "file renamed to another case" entry. Its lambda, which calls fs::rename from Patch.exe to PATCH.exe, sits on one line that is too long. Further down, the ASSERT_TRUE around win::moveFile from MINE.TXT to NEW\X.dll also overruns. The other files have the same kind of problem: overlong conditions and printf arguments, pthread_atfork handlers written as one-line lambdas, and a trivial size() accessor spread over three lines. None of this is a bug. It is drift from the layout the formatter probably produces today. So I will rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what a formatting check would accept.

The rewrapping has to touch only whitespace and line breaks. The lambda body moves onto its own line inside the braces, and the row's other fields stay as they are. The moveFile call wraps inside ASSERT_TRUE, and the streamed row.what message stays attached to the same assertion. I will check that no tokens change, especially the wide-string paths and the moveFile flag argument. Since behaviour is identical, no new test is needed. The existing tests should build and pass unchanged, and a clean formatter run over these files is the thing to confirm.